The mixed-editing tests enter the market ("银行间", "二级上市") and the account ("IB1") by typing into the cell editor and pressing Return. For these editors the tests should instead pick the entry from the choice list the editor offers, as a user would. That way they check that the value is actually offered. They should fail with a clear message if it is not. Typing non-Latin text through simulated key presses is also unreliable.

Today every cell edit in these tests goes through typeAndCommit. It selects the editor's text, types the given string and commits with Return. That suits free-text columns like the underwriter ("UW2"). The market, account and purchase-type columns, though, present a choice list. Typing into them skips that list, so a test could pass even when the wanted entry is not among the choices. This matters most in the test about renewing account choices after a market switch, because there "only interbank accounts are offered" is the whole point. Synthesized key events for Chinese text are also probably fragile. The helper header now calls typeAndCommit a Latin-only helper.

I am adding a shared helper, chooseFromList, that flushes pending events and takes the QLineEdit's completer. It walks completionModel() for an exact match, sets that index current on the popup and presses Return on the popup. If no row matches, it fails with "not offered: <text>". This relies on the list opening with every entry offered, so no prefix filtering is needed. If the editor has no completer, the helper fails through ASSERT_NE. Because that only leaves the helper, the calling test carries on. Only the list-backed columns (1, 8 and 2) switch to it. The underwriter column keeps typeAndCommit. The existing expectations still pin down the behaviour: the account is emptied on a market change, and re-choosing the same market keeps "IB1".